The benchmarks write their scratch files directly into the system temporary folder. Some names carry the process id and some are fixed. Only the demo project is removed at exit, so the others pile up or collide between runs. I want all benchmark scratch files kept under one per-run location that is cleaned up, with no POSIX-only calls.

The demo benchmark builds a folder named m4_bench_demo_ with getpid() appended under temp_directory_path(). It clears that folder first, writes the demo project into it, and registers an atexit handler that rebuilds the same path and removes it. The other benchmarks do not follow this pattern. The picture loader uses gfx_load_ with the pid. The stage and database benchmarks use the fixed names m4_bench_stage and m4_bench_database, and WriteBitmap24 writes straight into the temp root. Only the demo folder is ever cleaned up, and unistd.h is pulled in just for getpid.

I'll put a single bench::TempFolder() in a shared header and have every benchmark use a named subpath under it: "demo", "stage", "database", "gfx_load.bmp", and the bitmap names. That shared helper then owns uniqueness and removal, so the per-file atexit and the per-file pid go away. Ownership still needs a look in a few places. The database benchmark changes current_path into its folder, which may get in the way of removal at exit. ProjectFolder still returns an empty path if the write fails. A test should check that nothing remains under the temp root after a run, and that two runs at the same time don't collide.